Spotting a large custom vocabulary is slow: each term's search reads every wide frame of log-probabilities again, even though a term needs only a few token columns. Searching many terms over the same frames should get cheaper, and the results must stay the same as they are now.

Right now searchTerms calls ctcWordSpotMultiple once per vocabulary term that meets the minimum term length, passing the list-form logProbs and blankId_. A term touches only a handful of token ids, but every wide frame row is pulled in again for each term. I want to transpose the frames once per search into token-major storage, so that each token's frames sit next to each other and the lattice reads them as short streams. The lattice logic stays in one place. I make runLattice generic over an emissions source, with a row form and a token-major form that keep the same boundary rules: a blank id outside the frame gives 0, and a token id outside the frame gives −maxScore. That way I do not copy the lattice code.

The risky part is short frames. In the transposed table, any slot beyond a frame's width has to hold −MAX, and the blank has to be 0 where the blank lies outside that frame. Then the results match what the row search gives. In the existing randomized lattice test I add a check that both overloads return the same detections for each keyword, with a threshold of -8.0f and merging turned on.